Each command (calibrate, analyze, the trace options, and the base-folder study commands) parses its option values and its lone folder argument with its own copy of the same checks and messages. The copies can drift apart. We want one shared behaviour for "X needs a value", "unknown option", and "more than one … folder", with the messages unchanged.

Today calibrate_command reads a valued option by checking whether i + 1 >= argc and returning bad(a + " needs a value"), then taking argv[++i]. Any argument left over that starts with '-' gets "unknown option"; otherwise it becomes q.caseFolder, unless one is already set, which gives "more than one case folder (...)". analyze_command repeats these checks almost word for word, and take_trace_option repeats the "needs a value" check. The parse_options functions do the same, but the folder is a base folder. I plan to put two small inline helpers in cli/option_values.hpp, which already holds jobs_value. option_value advances i and fills the value. folder_argument takes a `what` string so the message can say "case folder" or "base folder".

The helpers report through the existing error string and a bool. That way calibrate keeps wrapping the result in bad(error), the trace parser maps it to OptionTaken::Error, and parse_options just returns false. Each caller keeps its own error reporting. Edge cases to keep: an empty argument still becomes the folder, as before, because only a leading '-' counts as an option. The index must only move forward when a value exists. Tests should pin the exact text of all three messages, including a valued option given last on the line, and a second folder naming both folders.